Selecting the k-th record by key and partitioning around it takes two full passes over the source records: one only to count how many keys fall below and equal to the selected value, then one to scatter. On the small-input path the selection has already looked at every key, so the counting pass is wasted work on the hot path. The counts should come out of the selection itself, and the output must stay exactly the same: below, equal, above, each in input order. This applies to both the small path and the large path.

Right now `kth_key` runs a branch-free quickselect over a scratch array of keys and returns only the value. `partition_at<A>` then loops over `src` once, computing `key<A>(src.p[i])` for every record to count `below` and `equal`, and loops again to scatter into `dst` at the three cursors. That first loop re-reads the records and re-derives every key, even though the selection has just processed them.

The selection already knows most of what the count needs. Each quickselect pass moves the range from one buffer to the other. When the answer lies in the upper part, the `l` keys left behind are all below it, so I can add `l` to a running `below` when `k -= l`. When the answer lies in the lower part, the keys dropped above do not affect either count. That holds only if no key equal to the answer is ever set aside, and the in-pass pivot handling has to guarantee it. I'll check that the pass body keeps keys equal to the pivot together before relying on it. The early exit that returns the pivot already has the equal count in `l`, so it can hand back `below` and `l`. When the range shrinks to the insertion-sorted tail, I finish with a short loop over those last few keys that adds the ones below `v` to `below` and counts the equal ones. So I make `kth_key` return the value plus both counts in a small struct, and `partition_at` takes that struct in place of a bare `double`, dropping its counting loop.

Another option is to keep `partition_at` counting but feed it from the `keys` scratch array instead of from records. That removes the `key<A>` recomputation but still costs a full pass. Folding the count into the selection leaves only the short tail count.

The large path through `std::nth_element` gets no counts for free, so it has to build the struct itself. I'll count over `many`, which is a contiguous array of doubles, rather than over `src.p`. That path still has a counting pass, just a cheaper one, and it keeps a single signature for `partition_at`. No other callers of `kth_key` or `partition_at` should exist, but I need to grep to confirm, since both signatures change.

A test should check that the output of `select_into` equals a reference stable three-way partition around the k-th key, on both sides of the `kSelectSmall` threshold. It should cover k at 0 and at n−1, many duplicates of the selected key, all keys equal, and inputs that end in the early pivot return as well as in the insertion-sort tail. Every one of these cases leans on the counts being exact, because a wrong `below` or `equal` puts records at the wrong offsets.